When Zumbly is launched at login before the desktop's tray is running (a panel that starts a little later, or waybar), it never shows its paw in the tray, even after the tray appears. The app only learns whether a tray exists once, at startup. A user whose panel comes up second therefore has no tray icon for the whole session. Zumbly should put its paw in a tray that appears after it has started. That covers both an X tray and a StatusNotifierItem host, including a host that registers a moment after its watcher. The behaviour should be covered by tests.

The program's tray code currently hands the tray decision to Qt. The availability check asks QSystemTrayIcon::isSystemTrayAvailable. The TrayIcon constructor creates a QSystemTrayIcon right away and sets its icon, tooltip and menu, and show() only calls tray_->show(). Qt settles between a StatusNotifierItem and XEmbed once per process, at the first tray icon or availability check, and keeps that answer. So if the login launch runs before the panel, the app decides there is no tray and stays that way for the session. Nothing in it watches for a tray that arrives later.

The fix on the program side is to ask about the tray myself and to create no QSystemTrayIcon until a tray exists. For availability I query the StatusNotifierWatcher's IsStatusNotifierHostRegistered over the session bus with a short blocking timeout, and fall back to whether an X system tray selection has an owner. If neither holds, show() starts watching instead of docking. It registers a QDBusServiceWatcher for org.kde.StatusNotifierWatcher and also polls the XEmbed selection every second, because an XEmbed tray announces itself only to clients listening on the root window. Polling is simpler than subscribing to root window events here. I could have kept Qt's check and just retried it, but Qt caches that answer, so retrying would not help.

The awkward case is a watcher that exists before its host. Waybar creates the watcher itself if none runs, then registers its host. So seeing the service appear is not enough. I have to ask for the host, and if none is registered yet, wait for StatusNotifierHostRegistered before docking. Docking too early would register an item nobody displays, and Qt would lock in that choice.

The test file needs real coverage of this. The existing test defines its size-based window counting as lambdas inside one test. I move that into free helpers, trayIcons, pets and mainWindows, with the same width bands, so new tests can share them. The two skip checks become one helper requiring xcb and trayer. One new test launches with --autostart and no tray running. It expects the main window to open, since nothing else would show the app runs, and no paw at first. It then starts trayer and expects exactly one small window.

For the StatusNotifierItem path I use a FakeBusService that publishes a minimal org.kde.StatusNotifierWatcher. It has the register methods, the items, host and protocol properties, and the two signals. It records each RegisterStatusNotifierItem argument into a list and updates RegisteredStatusNotifierItems to match. A parameterized fixture covers both orders. In HostAtOnce the watcher says a host is registered from the start. In HostLater it says none is, and the test waits 1.5 seconds and checks that no item registered in that time. Then it flips the property and emits StatusNotifierHostRegistered. Either way exactly one item must register.

To show the item is really the app's, the test reads its Title and IconPixmap through org.freedesktop.DBus.Properties on /StatusNotifierItem. It checks the title is "Zumbly" and walks the (iiay) array to confirm 16- and 22-pixel paws are present. That test skips only off X, since it needs no trayer. The original login-launch test keeps its assertions and only switches to the shared helpers.